Several source files are not laid out the way the project's formatter wants. There are misaligned trailing comments, constructor initializers split over two lines, overlong calls and stray blank lines at end of file. Bring them into line so that a formatting check passes and later diffs show only real changes.

In the glyph test, the `buttons[]` table of `{form, button name, size}` entries has extra padding after the first column. That padding does not match what clang-format produces for aligned braced initializers. The other files have the same kind of drift: trailing member comments in the export/replace header that don't line up, constructors whose `TDialogForm` initializer fits on one line, `AddRow` and `MakeGlyphButton` calls that run past the column limit, and trailing blank lines at the end of files. I'll simply rerun the formatter rather than hand-tune each spot, so the result is whatever the configured style yields.

Behaviour must not change. The same buttons, object names and sizes (32 or 16) stay in the test. The tab order list keeps its element sequence. The strings are untouched. The edge to watch is that reflowing the `tabOrder` array or the string lists does not reorder or drop any element. The existing test already pins that every picture button still shows its picture, and it should pass unchanged.